Showing a very large remote directory is slow: the whole FTP listing reply is held in memory until the transfer ends and only then turned into text. The text should be built while the data is still arriving, without changing the result, so big listings appear sooner.

Today `FtpSession::collectData` appends every chunk curl delivers to `m_data`. Only after `perform` returns does `buildListingText` split that buffer on '\n', strip a trailing '\r', parse each line as MLSD or LIST, drop unsafe names, apply the pattern filter to files and produce the text. Holding the raw reply and then parsing it all at once is wasted time and memory. I want the existing line logic to run incrementally. It needs state: the codec, the compiled filter, the text built so far, and the unfinished tail of the last chunk. So a small class in the listing header fits better than a free function with extra arguments. `buildListingText` then becomes feed-once-and-finish, and both paths share one code path. The header now needs QRegularExpression, and the session needs an optional builder in place of `m_data`, created just before `perform`.

The edge cases are at chunk boundaries. A line can be split anywhere, including between '\r' and '\n' or inside a multi-byte UTF-8 name. The fix is to carry the partial bytes forward and decode only whole lines. Whatever is left when the transfer ends has to be treated as an unterminated last line, as before. I also call `finish` and reset the builder even when `perform` fails, so the builder is always reset. The test should feed the same reply in chunks of several sizes (1, 2, 7, 40) and require output identical to the whole-buffer result. The reply should include a directory, a UTF-8 name, a "total" line and a final line without a terminator.